Opening or including a library definitions file currently reads it whole, however large or strange it is. A disk image, a UTF-16 text or a runaway log can eat memory or bury the log in junk. Such a file should be refused with a clear reason, and the open design should be left untouched.

Today both ReadLibDefs and LibDefsFileProblem call ReadRegularFile, which reads the file in full with no bound and no check of what the bytes are. So a gigabyte file gets slurped into memory, and a binary or UTF-16 file gets parsed line by line into a flood of "unknown statement" errors. The same call runs in the check path, so a problem check would also read everything. I want a dedicated reader that lives with the definitions syntax. It takes a byte limit, 64 MiB, and refuses a NUL byte. It checks stat and fstat for a regular file and opens with O_NONBLOCK. It reads in chunks so that both checks apply as it goes, and it clears the content when it fails after opening the file. It keeps the TFileId output, so the caller can switch over unchanged.

Edge cases. The file can grow after fstat, so the limit has to be enforced on the bytes actually read. A NUL byte deep in the file must be found while reading, and its byte offset reported. Tests should cover all-zero, late-NUL, UTF-16 and sparse oversized files for open, and all-zero and sparse oversized files for include. Each must give a short error, broadcast no messages, and leave the loaded lib.defs and its libraries intact. Separately, quoted junk in messages should be shortened.